When a mass change from the results screen takes a while, for example because another program is holding the database file, the user sees a progress window with a Cancel button. Pressing Cancel must be trustworthy. It should leave every selected client exactly as it was, both in the database and in the results grid, and it should tell the user plainly that nothing was changed. A half-applied change across several clients, or a grid that no longer matches what is stored, would be confusing and hard to put right afterwards.

The mass change tests already cover what happens when nothing is ticked and when a client was changed meanwhile. They do not cover a user cancelling partway through. Probably the change runs under a progress dialog once it takes long enough. I need to confirm that a cancel there rolls back all the selected clients rather than keeping the ones already written, and that the user gets a clear message. If the code needs fixing to get there, that work lives outside this test file. The test pins down the outcome.

To make the change last long enough to cancel, I hold a write lock on the database file for 1500 ms using the test-support helper HeldWriteLock. I would rather do that than add a hook into the production code to slow it down. The lock is a real-world condition, another program holding the file, and it exercises the same waiting path a user would hit. The drawback is that it only means something for a file-based database. On PostgreSQL I skip the test, because the data tests already cover cancelling on a server.

Clicking OK blocks while the dialog runs, so I cannot press Cancel from the test's own flow. Instead I start a QTimer every 20 ms that looks through the top-level widgets. It finds a visible window named dlgProgress and clicks its cmdCancel button. The timer fires inside whatever event loop the progress dialog runs, and I stop it once the OK click returns. Edge cases to watch: the dialog may not yet be visible on the first ticks, which the poll simply tolerates. Cancel may also be clicked more than once before the dialog closes, which should be harmless. Both object names must match what the progress dialog really uses, so that still needs a check.

The test selects two rows and ticks status, setting it to "Contacted". After the cancel it asserts that the last message box text is "The change was cancelled; no client was changed." For both clients it asserts that the stored status and the grid's Status column still read "New Lead". That catches both a partial commit and a grid refreshed out of step with storage.